After a compaction whose packed run is small enough to end inside the first page of the new half, set-up cannot tell that the run is complete. It falls back to comparing against the older half. A block that only the older half still holds is then taken as a sign of a compaction cut short: it gets reported with "config2 lacks blocks of config1" and stays readable, even though compaction deliberately dropped it. A finished compaction should stand on its own whatever its length, so that stale blocks in the older half stay gone and set-up does not need to consult that half.

Today compaction packs the live blocks into the other half from address 0. In the existing packing test, the head "a" lands at 0 with its version bumped by one, "b" at 48, erased bytes fill the rest of the first page, and the next appending write goes to geo.page. When set-up later looks at that half, nothing beyond the first page shows that the run finished. So it probably treats the half as possibly interrupted and compares it with the older one. Any name the older half holds that the new one lacks then raises "config2 lacks blocks of config1" and is read back from the older half.

The gap is specific to short runs. A run that reaches past the first page presumably already shows enough. One ending inside it needs something in the next page that proves the writer got that far. I want that proof built from the existing block format, not a new marker kind that every reader would have to learn. A copy of the run's first block, the head, written at geo.page with its version one higher, does this. The list rules already put a rewritten block named like the head back at the head, so the copy changes no list order and no content. It only makes "a" show up at geo.page with version 2, while the packed original at 0 keeps version 1. Always comparing both halves would be the other option the code suggests. But that costs reads and is exactly what misreads a deliberately dropped block as a lost one.

Edge cases: the copy is only needed when the run ends inside the first page. After it, appends start behind the copy, so "c" moves from geo.page to 2 * geo.page. If the copy is missing, as when it is erased or the compaction was cut before writing it, set-up must behave as before and compare the halves. That is the case the copy cannot vouch for.

Other code has to follow. The scan reader should take two pages on its first read, since a short compacted half holds its run in the first page and its proof in the second. The benchmark's floor for a set-up should count the first headers of both halves, because choosing the half reads them before scanning the current one.

For tests, I update the packing test to expect "a" at geo.page with version 2, to check the copy's bytes at half + geo.page, and to expect the next write at 2 * geo.page. A new test writes until a compaction leaves half 1 current, then plants a "zz" block in the older half at 5 * geo.page. Reading "zz" must then give -2, the latest "c" must read back, and no "lacks blocks" error may appear. After wiping the copy's page, "zz" must read again and the error must be reported, which shows that the copy alone is what spares the other half.